The code that reads component numbers such as 123 or 0 from an entry's field has two ways to do it. Integer fields are read digit by digit from their numeric value, and every other field is read from its text. Both are meant to give the same bits. I want one reading, taken from the field's text, with the same results and less to keep in step.

Today `components_at` checks a field's form. For an integer from 0 to 999999999 it takes decimal digits off `field.integer` and sets bit d - 1 for each digit from 1 to 6. Anything else goes to `components_of`, which trims the text and sets the same bits from the characters '1' to '6'. The comment says the integer route gives what the text would give, so it is a second copy of one rule. With the observed fields becoming `FieldValue`s whose text points into the kept buffer, reading the text directly should be enough. I would rather drop the integer route than keep both.

Trimming adds nothing, because blanks, signs and other characters are skipped anyway. The integer route also ignored zeros. Negative and out-of-range values already fell back to text, so nothing changes for them. I still need to confirm that `field_value` always fills `text` for integer fields, including fields read from masks. Tests should cover "123", "0", "123456", a blank field, field numbers 0 and past the end (both give 0), and an entry long enough that its text buffer grows.